Printing from the command line always uses the card's own layout, either from its companion file or from the saved preferences. When I have a known commercial card stock in the printer, such as "Avery 5371" or "Zweckform 32010", I have to set up that sheet in the window first. I want the print command to take a stock by maker and part with `--stock "MAKER PART"` and print on that stock's sheet. The card should keep its orientation, and a bad or unknown name should be reported clearly.

PrintCardFile builds its CardSheetLayout from the companion file when it has a layout and otherwise falls back to preferences.LoadLayoutPreferences. It then checks the result with CardLayoutProblem before printing anything. There is no way to name a sheet on the command line. The lookup from a maker and part to a sheet will live in a shared stock command header, because export needs the same lookup. I plan to call StockLayoutByName with the current layout as its base. That way the card's orientation is carried over, and only the sheet geometry comes from the stock.

In ParsePrintOptions, `--stock` reads its value through the existing value helper. An empty or blank name is refused with a message that gives "Avery 5371" as an example, so users know the expected form. The new Stock member is added to PrintOptions and documented in the header comment, and kPrintUsage is extended to list the flag. StockLayoutByName also receives error and usageError, so an unknown or ambiguous stock can probably be reported as a usage error (exit status 2) instead of a read failure. The stock layout is applied before CardLayoutProblem runs, so a stock sheet that the layout dialog would refuse is still rejected.

Tests should cover a missing value, a whitespace-only value, and an unknown stock name, and should check the exit status in each case. They should confirm that a known stock replaces the companion or preferences layout but keeps the card's orientation. They should also confirm that printing with no `--stock` still uses the companion or preferences layout as before.